The quick fix in the check panel only confirms that the few bytes it replaces are still there. If the user edits the same tag elsewhere after a check, for example by adding or changing an attribute, the fix can still apply to a tag it was never computed for. A fix should run only while its whole tag still reads as it did at check time; otherwise the page should be checked again. The checker also does repeated per-tag work that slows it down on long pages. Checking should get faster, with the same findings as today.

Today `add` stores a finding with its optional `QuickFix`, and the panel's `fix` compares each `ByteEdit`'s `before` against the document at `start..end`. That covers only the bytes being replaced. The `alt=""` fix inserts at `nameEnd` with an empty `before`, so it checks almost nothing. A user could rewrite the rest of an `<img>` or `<meta>` tag and the fix would still go in. The finding already carries `offset` and `tagEnd`, so I can have `add` copy that slice into the fix as `tagStart` and `tag`. The panel then requires the tag to match byte for byte, and also requires every edit's span length to equal `before.size()`. If anything differs, it re-runs the check instead of guessing. Because `add` fills these fields in, `altFix` and `charsetFix` build the struct field by field rather than with brace initialisers. The panel test should apply the charset fix, wait for `checked`, and expect no findings afterwards.

The second concern is cost per tag. For every HTML element, `checkClosing` turns the name into a `QString` and asks `html_` whether it is void. `checkAttributeName` converts the tag and attribute names and asks about known, obsolete and allowed for each attribute. `collectLinks` builds a padded name and scans every `linkAttributes` row with a fresh `QByteArray`. On a long page the same few element names repeat thousands of times. I'll keep one cached record per HTML element name: whether its end tag is optional, whether it is obsolete, whether its attributes are worth checking, and its link attributes. Each attribute's verdict is cached inside that record on first use. Custom elements, unknown elements and obsolete elements keep the current rule of not checking their attributes. So do namespaced, `xmlns` and RDFa attributes, whose verdict stays "allowed, not obsolete".

Raw-text detection compares the parent's name against two byte-string sets. I'd rather use the parser's own tags: a small `GumboTag` array, plus textarea and title checked directly. That also limits the test to HTML-namespace parents. It is a behaviour change: a `style` or `title` inside SVG is no longer treated as raw or escapable text. For foreign content that is probably more accurate, but a test with an SVG `<title>` containing a character reference would pin it down.

`closingEndTags_` is only filled during the tree walk and queried during `scanTags`. A vector sorted once before the scan, searched with `binary_search`, is cheaper than a hash set. `seenTags_` deduplicated start tags by offset. The copy flags (`GUMBO_INSERTION_BY_PARSER`, reconstructed, adoption-agency clones, converted end tags) already skip parser-made duplicates. So I believe the set is redundant, but I should confirm with a misnesting test such as `<b><i></b></i>`. No finding may be reported twice there.

For duplicate attributes, a per-tag `QSet` allocation is overkill. Tags hold a handful of attributes, so checking the earlier ones with `any_of` is linear in practice and allocates nothing. The message and the character-reference check for values stay as they are.

Tests should show that findings are unchanged on the existing fixtures: obsolete and unknown attributes, stray and unclosed end tags, duplicate attributes and link collection. The quick-fix test should prove that changing another attribute in the same tag makes the panel re-check instead of editing.